When an object block is read with a shorter length after a longer read on the same scan source, the scanned bytes can still hold leftover data from the earlier, longer read. Each read should expose exactly the bytes just read, so later text searches never match stale content.

The test ScanSeekObject.ReadsBlockAtRecordedOffset already checks that pdfw_raw_read_object_block fills the scan source so that pdfw_scan_bytes matches the file data at a recorded offset, and that a bad offset/length returns 0. It never reads twice with shrinking lengths. My suspicion is that the source's buffer grows to fit the longer read but is not cut back to the number of bytes actually read on a later, shorter one. A view over it then still exposes the tail of the earlier read. The fix probably belongs in the read routine: size the buffer to the bytes read each time, rather than making every caller track a separate length.

For the test, I read 1000 bytes from offset 0, then 5 bytes from offset 0, and build a PdfwTextCursor over pdfw_scan_bytes. pdfw_raw_find_text for "obj" should return 0, and the cursor should stop at position 5, the end of the short block. If stale bytes remained, the search could run past 5 and match "obj" from the earlier read.